The detached-spawn test fails on machines whose `ps` is missing or lacks the `-o sid=` option, such as minimal containers or busybox systems. It should read the child's session id in a way that works wherever /proc exists, so the test stays portable.

The test script in SpawnDetachedStartsAlonePlainAndReaped finds the child's session id with `ps -o sid= -p $$` and strips spaces with `tr`. This is the only part of the script that needs an external process tool. Everything else already reads /proc directly: SigIgn from /proc/$$/status and descriptors from /proc/$$/fd. Where `ps` is absent or doesn't support `sid`, the sid value comes out empty or wrong and the session assertion fails for reasons unrelated to the spawn code.

I'll take field 6 of /proc/$$/stat with `cut -d' ' -f6`, since field 6 is the session id. It keeps the script on /proc and coreutils only, in line with the neighbouring checks. The weak spot is that a comm field (field 2) containing spaces would shift the columns. The comm here is the shell's own name, which probably has no spaces, so splitting on single spaces is enough. The expected sid value and the rest of the assertions stay as they are.